When rows are marked with Ctrl+click in the result grids, two things go wrong. The red search words sit on the highlight colour and are hard to read. On the network version, marked rows also get the teal or grey organisation text colour. Marked rows should read like selected ones.

At present, PaintCellBase applies the organisation colour only when the draw state is zero, meaning neither selected nor focused. The grid draws a marked row highlighted but gives it no state flag of its own. A marked row that is not current therefore still counts as plain and gets teal or grey text on the highlight background. For the same reason, DrawCellHighlighted draws its red runs directly on whatever the cell background is. I'll add a private RowHighlighted check that treats selected, focused, fixed or current-row-marked as highlighted, and use it in PaintCellBase. I'll also add a public MarkBrush that returns clHighlightText for highlighted rows and an invalid QColor otherwise.

DrawCellHighlighted then takes that colour as an optional argument. When it is valid, each red run is drawn over a filled rectangle clipped to the cell, and the cell's own brush is restored afterwards. The default argument leaves other callers unchanged. Both DrawColumnCell handlers need to pass the brush through. The test should mark two rows, one of them not current. It should check that a marked firms row shows highlight text and no teal, and that the red star in a marked goods row sits mostly on light pixels while the row stays highlighted.